The About box's setup sits in one place with no notes on what each piece does or when it runs, so it is hard to follow or change. Split its construction into clear parts for the product column, the notices and the support details, and note when the caption is set.

Right now frmAbout declares Form_Load, the click handlers for OK, System Info and the home-page label, and keyPressEvent. Form_Load carries no note saying what it does or when it runs, and no private helpers divide up the building of the box. I want the class header to show its structure. Form_Load gets a comment saying it sets the caption and runs once when the box is made. A private section gets three builders: BuildProduct for the left column (logo, title, copyright, buttons, revision), BuildNotices for the licence, distribution and disclaimer, and BuildSupport for the support address and the home-page link. Each one wires its own controls' connections. That matches the split I'm making in frmMain and the comments going onto the Add dialogs' Form_Load.

The constructor code still needs a look so I can move each widget and its connection into the right builder without losing or doubling any. Label10 and Label11 belong to BuildSupport. This should not change behaviour. A test should check that the box still opens with the same caption and that OK, System Info and the home-page link still respond.